The history code in the app builds its own "Fehler" warning box through a private helper. The notices in the editors layer build the same box separately. Two copies of one style can drift apart, and then users would see failures presented in different ways. Every error box in the program should come from one place and keep the current look: title "Fehler", warning icon, OK button.

In the app namespace, an anonymous-namespace function `error` builds a ui::Message with the given text, the title "Fehler", ui::Icon::Warning and ui::Buttons::Ok. readOrSay uses it when model::readEntry fails, and openHistoryFolder uses it when the folder cannot be created or opened. In the editors layer, noticeMessage returns exactly the same literal for Severity::Error notices. So there are two hand-written copies of the program's error style. I'll move it into editors as a public `errorMessage(text)`, declared beside noticeMessage with a short comment. noticeMessage then returns errorMessage(notice.text), and this file drops its local helper and calls editors::errorMessage at all three sites. I put it in editors, not app, because editors already owns the notice boxes and the app can depend on editors, while the reverse dependency would be wrong.

The texts themselves do not change. One call becomes long enough that I wrap its argument list. Nothing else should change for the user. The existing NoticeMessages test already checks the Severity::Error notices against "Fehler", Icon::Warning, Buttons::Ok. A small direct test of errorMessage would also pin down the shared style. I'll probably rerun the formatter too, which touches some test tables.